The "Сводка" sheet of the spreadsheet report writes every statistic as text, such as "101,3" or "1235,0". A reader cannot sum, chart or compare those cells without retyping them. The figures should be real numbers. Each number's format should give the decimal comma, and each value should be rounded exactly as the statistics window shows it, so the two never disagree. A channel that no row carries should still read "—". The summary should also cover the pressure limits, with time below and excursions, next to the temperature and humidity ones.

Today the rounding and the writing are joined. StatisticValueText rounds a double once, half away from zero, to tenths. From 1000 up it rounds to four significant digits instead, so 1234.56 becomes "1235,0". It then formats the result with the locale's separator. StatisticMeanText does the same for a mean kept as a sum of tenths over a count, using roundedQuotient, so no binary fraction gets in. StatisticsTexts builds the twelve strings from these. Anyone who wants the number the window shows gets only a string.

The report could parse those strings back, but that depends on the locale and is roundabout. It could write the raw maximum, minimum and mean instead, but then the sheet and the window would disagree: 23.46 shows as 23,5, and a mean would gain a long binary tail. So I separate the rounding from the text. One function returns the shown value in whole tenths. A second does the same for a mean from sumTenths and count, keeping the four-significant-digit rule through count * 10. The text functions become thin wrappers around tenthsText, so the window's output does not change. The nine channel figures also need one producer. It returns an array of optional tenths in window order (maximum, mean, minimum per channel) and leaves a slot empty when presentRows is zero. StatisticsTexts then maps that array to text or NoValueText, and the report maps it to tenths / 10 in a "0.0" format, or to "—" when a slot is empty.

The edge cases are negative values, which llround rounds away from zero, and the threshold itself. The value path compares abs(value) * 10 against FourDigitTenths, while the mean path compares the rounded tenths. Both behave as before, because I only move the code.

Pressure limits now take part: TUserLimits carries two more values, and the captions gain lines like "Время ниже 84,0 кПа". A fixed array of 4 in TMetrology no longer fits. I size it by the number of excursion limits so it follows ExcursionLimits(). The code that fills it and the caption code probably need to be checked to make sure they follow that order. The report test should check that each summary figure is a number with the right format and equals the window's rounding, that an absent channel gives "—", and that the pressure excursions match the fixture's 100..102 kPa runs.